Callers outside the prediction routine cannot find out where Halvik's regimes begin and end for a given face. Today the nucleation and kinetic thresholds are computed only inside HalvikPrediction and are lost. Other code, such as displays or regime maps, needs the same boundary supercoolings without copying the formulas.

At present HalvikPrediction forms s1 and s2 from sigmaPrime times lambda1 and lambda2. It then computes Gc through the file-local nucleationThreshold and Gk as kGoldenRatio times sqrt(s2) plus s2 over kGoldenRatio, entirely inline. Anything else that wants those bounds has to repeat the arithmetic. It cannot call nucleationThreshold at all, because that helper sits in an anonymous namespace. I'll expose a small struct holding the nucleation and kinetic bounds, plus a function halvikBounds that takes sigmaPrime, lambda1 and lambda2. I'll have HalvikPrediction call it, so there is exactly one definition of each threshold. I'm not exporting nucleationThreshold itself, because callers think in sigma' and lambdas and need both bounds together.

The doc comment has to keep the convention that a negative Gc means no nucleation regime. That matches the existing check, nucleation only when D ≤ 0 and Gc ≥ 0. The early dissolution return stays before the bounds are used, and the new function does no such check. A test should assert that halvikBounds reproduces the old inline values for a few parameter sets. It should also confirm that HalvikPrediction's outputs are unchanged, including a case where Gc comes out negative.